Bitmaps drawn at a device scale other than 1, or from pictures that carry more than one pixel per logical pixel, are positioned and read with the wrong arithmetic. The result is seams or overlaps between parts that meet in logical coordinates, and filmstrip frames that bleed into their neighbours. Scaled drawing should land on whole target pixels, meet exactly, and read only its own part of the picture.

Today the Cairo and GDI+ drawBitmap paths size the part from the platform bitmap's pixel width and height, not from the bitmap's logical size. The Cairo path then passes deviceScale straight into blendBitmapPart. That mixes logical and pixel units when a picture has a pixel scale other than 1. It also leaves each backend to round the part's edges on its own, so two parts that share a logical edge can round to different pixels. I want one shared helper that both backends call. It should take the logical dest origin, the source origin, the width and height, the device scale and the pixel set's scale. It should return the covered target pixel rectangle and the rectangle read from the set, each edge rounded to the nearest pixel edge. Rounding edges, rather than rounding the origin and adding a rounded size, is what makes neighbouring parts meet without a gap. I add a small slack before flooring, so that a product like 0.5 * 3 rounds the same way in every build.

The clip must go through the same rounding, so I expose it separately as scaleToDevice. A oneToOne check tells the backend when it can copy pixel for pixel and when it has to resample. Resampling should read only the part's own rows, so the filter never picks up a neighbouring filmstrip frame. Bitmap draw contexts also need the picture's pixel scale as their device scale. Tests should cover fractional scales: adjacent parts must share an edge exactly, half-pixel cases must round consistently, and a set at the device scale must come out oneToOne.